The search ranking code keeps per-thread scratch vectors for hits, sort keys and scored documents, so a thread that once answers a long query holds on to that memory for as long as it lives. These shared buffers also make the functions fragile: a nested or repeated call on the same thread would overwrite a buffer that an outer call is still reading. I want each search to own its own memory and release it when done, with results, order and filtering unchanged. That matters more to me than the small saving from reusing capacity.

Today several layers keep a thread_local vector and fill it again on each call. In sortRanked, the RankKey array and the reordered copy are thread_local, and hits.swap(sorted) leaves the caller's old buffer parked in the thread's slot. readHits collects into a thread_local ScoredDoc vector through an out-parameter form of collectHits, then writes into a caller-supplied vector, and both addMatIdsSortAdvance and addCableSortAdvance pass a thread_local RankedHit vector of their own. sortByScore uses a thread_local scratch array for its radix passes. The comments say why: "a long answer needs no fresh memory next time."

That reuse means each worker thread keeps the peak size of every buffer for its whole life, with no upper bound and no way to shrink it. It also makes the code non-reentrant. readHits calls sortValueOf while it loops over the thread_local scored vector. If that callback, or anything it reaches, ran another readHits on the same thread, collectHits would clear and refill the vector under the outer loop. Nothing guards against this, and the functions' signatures do not show it.

I could keep the buffers and shrink them after large answers, or add a reentrancy guard. But both keep the hidden state and add policy I would have to tune. Plain local vectors that are returned by value are simpler. Moves and NRVO cost nothing for the return, and the only price is one allocation per search at each step. That is small next to a Lucene search. So collectHits and readHits return their vectors, and the out-parameter overloads and the wrappers that only forwarded to them go away. Their doc comments lose the sentences about reused capacity, and both callers build their hits from the returned value.

Edge cases to keep. The provablyEmpty early exit in collectHits must still return an empty vector. The scoreCached fallback still has to clear any partial hits before it runs CLucene on the guarded copy. In sortByScore, the local `other` is sized to hits.size() just as before, so the ping-pong between the buffers across the shifts 0, 11 and 22 keeps working. In sortRanked, the small-input path that calls std::sort directly stays as it is. The hits.empty() check in addMatIdsSortAdvance still works on the returned vector. Other callers of the out-parameter forms probably exist elsewhere and need a look when those forms go.

A test should check that results match the old behaviour. That covers the same documents and scores in the same order as `searcher->search(query)`, hits with an empty or delivered mat id still left out, and positions still read from posIndex. It should also run a large query and then a small one on the same thread and check that the second answer holds no leftover entries. A provably empty query should give an empty list.